Several test files each carry their own private copies of the same small helpers. One runs a call and hands back the OLE exception it raises. Another checks that an action throws and that the message contains a given text. A third formats bytes as hex. These copies have already started to drift: one variant prints the failing message without the "message:" prefix that the others use. I want each helper to live in one shared place that tests can include, so that fixes and behaviour stay consistent. The tests themselves should keep checking exactly what they check today.

In the host services test file, the anonymous namespace starts with a template, OleErrorOf. It calls the given functor and catches EOleException by const reference, then returns it. If nothing is raised, it calls ADD_FAILURE with "no EOleException raised" and returns a placeholder EOleException(TOleErrorKind::Exception, "", ""). Six tests use it. They cover malformed GetMessage codes, GetSysInfo for another company, refused SimpleSql text, unknown GetCounter commands, bad QueryService CheckValue arguments, and malformed F2GetData requests. Each call site then inspects Kind() or searches Message() for a keyword.

The helper is not specific to this file. Any COM-facing test wants the same thing: capture the OLE error so its kind and text can be asserted. The same pattern of copying shows up elsewhere. Three vcl/rtti test files each define ExpectThrowWith<E, F>, and one of them streams e.Message() without the "message: " label. A DFM parsing test has its own Hex function. Keeping these apart means that when one gets better, the others do not follow.

My plan is to move the OLE helper into a shared test-support header under platform/com and rename it CatchOle. The file then includes platform/com/OleTestSupport.h and drops its local definition. ExpectThrowWith goes into platform/rtl/ExpectThrow.h and Hex into platform/rtl/TextSupport.h, and the other test files include those. I am choosing a header rather than a gtest fixture base class. The helpers are free functions used inside several different fixtures, and making them inherit from a common base would couple unrelated suites. I also considered replacing the helper with EXPECT_THROW, but that cannot return the exception for later inspection. These tests need the message text, so a capture-and-return helper stays.

The shared CatchOle should keep the current semantics exactly. It catches only EOleException and lets other exception types propagate, so gtest reports them as unexpected. When nothing is thrown, it records a non-fatal failure and returns an exception with an empty message. That empty-message fallback matters. The follow-up EXPECT_NE(...find(...)) assertions then fail too, so the test does not silently pass. It also does not abort, so loop-based tests still report every bad row under their SCOPED_TRACE. Because the helper is a template taking the lambda by value, it works with the capture-by-reference lambdas used here, including the one that passes Variant::ByRef arguments. Whether the shared version is defined inline in the header needs a check, to avoid duplicate symbols across test translation units.

Beyond this file, I need to check a few things. The new headers must be reachable from the test build's include paths. The gtest dependency has to be available wherever the helpers use ADD_FAILURE. Any other test file that defines its own OleErrorOf, ExpectThrowWith or Hex should switch to the shared one, or its local copy will clash or shadow the shared version. I also need to settle on one message format for ExpectThrowWith, since the copies differ.

No new behaviour needs testing. The existing host services tests are the check. They should still pass unchanged, and the refusal tests should still fail loudly if a call stops throwing. To confirm the shared helper is wired in, I can temporarily make one refused call succeed. The "no EOleException raised" failure should then appear along with the follow-up message assertion failure.